On many threads, parallel point placement is held back by storing records. Each octree level stores all of its points' records on a single thread. The levels that take the most points therefore set the pace of the whole pipeline, while other threads sit idle. I want the storing of one level's records to be shared across several threads, so that extra threads actually speed up large writes. The output must stay the same: every point goes to the same node as before, and results do not depend on the thread count. Single-threaded writes must keep working.

Today `ParallelPlacement::Impl` runs two stages per level. The first is a claim stage, which decides which points of a batch the level takes. It records them in `b.taken[level]` as plain indices, setting `kLastNode` at the deepest level when every cell was already taken. The second is a store stage. For each taken point it recomputes the spans, derives the node key (the highest-index cube, or the lowest-index one for a last-node point), finds or makes that node's `NodeStore` in its own arena, and appends the record. Stages run one at a time per stage, so a level that takes a large share of the points has one thread doing all of that appending. The levels near the bottom are probably the ones that get most of the points, and they stall every batch behind them.

Splitting the store work by point index would not be enough. Two threads could then append into the same `NodeStore`, and the per-stage node map and arena would be shared. I'd rather split by node: a fixed number of store parts per level, four to start with (`kStoreParts`). The part is chosen by `VoxelKeyHash` of the node key. Each part then owns a disjoint set of nodes, and each keeps its own `StoreStage` with its own map, arena and stats, exactly as a whole level does now. To route by node, the claim stage has to know the node. So I move the node-key computation into `claim`, and the taken lists become pairs of node and index, one list per level and part.

This removes `kLastNode` entirely, since the choice between first and last node is made at claim time. At the deepest level, `look` already calls `spans` for the `asks_at_deepest` check. I'll keep that span in the `Ahead` slot so it isn't computed twice. Above the deepest level, `spans` runs only for points the level actually takes. The store stage shrinks to looking up the node and appending. The cost is a larger taken entry per point, which I accept.

While I'm in `look`, I'll move the deepest-cell computation from level 0 to level 1. Level 0 reads every point, but only the points it passes on ever need `b.deep`. Level 1 reads exactly those, and the levels below it only read subsets of them. With `deepest == 0` there is no level 1, which matches the old `deepest > 0` guard. Level 0 still uses `grid_cell` directly for its own cell.

Stage numbering becomes level times (1 + kStoreParts), with the claim first and the parts after it. `stage()`, `ready_for()`, `run()`, the worker scan and the single-threaded loop in `submit` all need to go through that mapping and a `stage_count()` instead of `2 * claims.size()`. `ready_for` of a store part is its level's `claims[level].next`, so all parts of a level can run on the same batch at once. The claim stage's `drop` must clear every part's list for its level. Each part needs its own arena, and the thread pool cap should use the new stage count. I'll leave the ring size as it is. The code that later gathers `stored` and stats from `stores` probably just iterates the vector, but it needs a look now that there are four per level.

Tests should check that the written file's nodes and point counts are identical between one thread and many threads, including at the deepest level when cells run out. They should also cover a tree with `deepest == 0` and a write that hits an error inside a store part.